In the grid's edit-with-button editors, used for the integer, float and unit number kinds, Ctrl+V, Ctrl+C and Ctrl+X do nothing useful. In the text edit and in Windows' own edit they paste, copy and cut. Users expect to paste a number, written in their locale's form, into any number editor and to copy or cut its selection.

Today TZodEditBtn::KeyPress is not overridden, so the control characters that Ctrl+C, Ctrl+V and Ctrl+X type (0x03, 0x16, 0x18) reach the inherited TCustomMaskEdit handling. They never become clipboard operations that a derived editor's own paste handling can see. The number filter probably also rejects them, since NumberCharAccepted passes only control keys, digits and a minus, and, for floats, one separator. The plan is to map these characters to WM_COPY, WM_PASTE and WM_CUT and Perform that message on the control, as Windows' edit does. That way any derived WMPaste, for example one that filters or recases the pasted text, carries out the shortcut instead of the raw character.

The mapping goes in a shared helper, ClipboardMessageOfChar, because the spin edit needs the same thing. It routes through its own messages, which respect EditorEnabled, and its integer filter must also let Ctrl characters through. When the edit is masked I skip the redirect and let the mask type the paste itself. After performing the message I set Key to 0 so the character isn't inserted as well. The grid test should paste integer and float texts in the C and de_DE locales into every number editor and check that copy and cut take the selection.